When the machine settings file cannot be written, whether because its folder cannot be created or because the disk is full, `TRegistre::EcrireMachine` only sets its error flag and message. The administrator is never told which file failed or why. The failure should be reported once, naming the file and the reason, in the same words the program's other writer of that file already uses.

Right now `EcrireMachine` works out the machine scope's folder from `FichierReglages(Machine)` and creates it. If that fails it sets `Erreur` and `MessageErreur` to "CreateKey failed…" and returns false. A failed `EcrireTexteReglage` does the same with "RegSetValueEx failed…". These messages are for the caller only. Nothing reaches the error sink, so a write-back at start on a full disk passes silently. The other registry writer, `EchouerEcriture`, now reports through `SignalerErreurUneFois("Reglages", …)` using the store's `MessageEchecReglages()`. I want this path to report the same failure in the same words, so that a failure seen from both places collapses to one report.

I keep the file path in a local string so the folder-creation message can name it. For that case I write my own French text, because the store was never asked to write and has no reason to give. For a failed store write I pass the store's message straight through. I leave the existing flag and caller messages alone, since current tests check them exactly. I should probably confirm that `MessageEchecReglages` is always set when `EcrireTexteReglage` fails, because the other caller falls back when it is empty. The test should call `CreerRegistreApplication` twice on a simulated full disk and check three things: the machine file's bytes are unchanged, exactly one error with origin "Reglages" is recorded, and its text contains the quoted file path followed by "No space left on device".